The benchmarks build their generated inputs at full size every time: 1 MB and 10 MB prose, 100,000 paragraphs, a 1 MB line, and in other benchmarks up to 100 MB of records. That makes a quick run, such as a smoke check in CI or a local sanity pass, slow and memory-hungry, with no way to shrink it. I want one common way to scale the size or count of every generated input in all the benchmarks, so a fast reduced run is possible. Full-size runs must stay the default.

In this file, documents() builds its Document entries with lambdas that pass fixed literals to the generators. prose gets 1'000'000, 10'000'000, and 10'000'000 with a second argument of 3. paragraphs gets 100'000 and oneLine gets 1'000'000. The corpus-backed entries, rust-book.md and tweets.csv repeated five times, read real files, so they have nothing to scale. The labels and targets say "1 MB", "100,000" and "10 MB", and the thresholds of 50 ms, 8 ms and 16 ms assume those sizes.

I'll use two shared helpers in the bench namespace. bench::sized wraps byte targets and bench::counted wraps item counts, and the other benchmark programs use them the same way. Keeping bytes and counts apart matters because a scale factor may not suit both kinds the same way, and a separate name for each keeps the call sites honest. I wrap only the argument to the generator. Other parameters stay fixed, such as the paragraph-length 3 for prose and the width and key settings. The labels and targets stay as they are, because they describe the full-size run, which remains the default. A reduced run will still print "1 MB" and still check 50 ms against a smaller input, so its pass or fail means less. That is acceptable for a smoke run but worth noting.

The helpers need a floor, probably at least 1, so a tiny factor never asks a generator for an empty document. At the default scale they must return their argument unchanged. I should check how each generator handles a very small size, for example whether prose always finishes a paragraph. A test should pin down that the default scale keeps every size identical to today's, and that a reduced scale gives smaller inputs that are still non-empty. The other benchmark programs, covering minified records, the corpus array, table rows, short paragraphs and pastes, change in the same way.